ASCII case-folding is hand-written again and again across the codebase. This file has an inline loop in `has_file_named`, and other files have private `ascii_lower` copies. The folding rules could drift apart between copies. One shared behaviour is wanted, with every caller using it, so that file-name and token matching stays consistent.

In `has_file_named`, each directory entry's filename is copied into a mutable `std::string`. Entries that fail `json::is_valid_utf8` are skipped. The remaining names are lowered in place by a loop that maps only 'A'–'Z' to lowercase, and the result goes to `test` as a `std::string_view`. Several other files do the same thing, most with their own anonymous-namespace `ascii_lower` and one with an inline loop. They agree today, but each copy is separate code to maintain. I'm moving this into a shared `platform::ascii_lower` in a new `platform/ascii.hpp`, deleting the local copies, and pointing every caller at it.

Here, `name` becomes const. I pass `platform::ascii_lower(name)` straight into the `string_view`. The temporary lives until the end of the full expression, so `test` sees valid data as long as it doesn't hold on to the view. Non-ASCII bytes must pass through unchanged. The UTF-8 check still runs before lowering. A test should show that mixed-case ASCII names match, that non-ASCII bytes are preserved, and that invalid UTF-8 names are still skipped.